Money and quantity handling is scattered. Totals, change, dropping the fraction, the limit check, receipt figures and day-end sums each round and format numbers in their own ad hoc way. The behaviour should come from one place so these figures stay consistent and are easier to maintain.

Today TotalText round-trips the sum through NumberToText and TextToNumber before calling RoundTotal. ChangeText subtracts two parsed texts. DropFraction applies std::trunc. ShopNumberWarning checks std::isfinite and fabs against kShopNumberLimit. FormatFigure pads RoundDecimalImage output to two decimals, and the day-end report has its own SumText that rounds a double and strips trailing zeros. I want all of this on one Amount type: total(), whole(), text(), fromText, tryFromText, figureText, displayText, limitWarning, and kLimit, with kShopNumberLimit pointing at that constant. Extending the existing NumberText helpers is the other option, but it would keep the rounding rules split up.

Amount has to reproduce each old behaviour exactly. The total must still go through a text round-trip before rounding. whole() must truncate toward zero. displayText must turn "-0" into "0" and keep at most two decimals. FormatFigure must treat unparsable text as 0. The limit warning text must stay the same. ChangeText keeps its empty-input early return. Once the helpers go, the cmath and CounterNumbers includes can probably be dropped, but any remaining SumText callers need a look. Tests should pin all of these cases.